The version list only opens a row on a double-click, and its pop-up menu only opens on a right-click. Keyboard users cannot do either. Pressing Return on the current row should open it the way a double-click does. The Menu key should open the list's pop-up menu with its first usable item already active, so that Return chooses it.

Today each view of the list connects `doubleClicked` to `RowOpened`, and nothing else opens a row. Qt's own Return handling only emits `activated`, and some desktops also emit that on a single click, so I can't connect to it. Instead I install the list as an event filter on each view. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, `eventFilter` emits `RowOpened` for the view's `currentIndex()` if that index is valid, and it consumes the key either way. Every other event goes to the QStackedWidget base. This needs an `eventFilter` override in the header, and the header comment should mention Return and the Menu key.

`AttachPopupMenu` sets CustomContextMenu on each view and pops the menu at the mapped point. It never distinguishes a keyboard request, so the Menu key gives no active item. I'll move this into a small opener object per view. For a keyboard request it activates the first enabled, visible item and skips separators. For a mouse request it leaves nothing active. Tests should send real QContextMenuEvents. A Keyboard reason in every style should leave `first` active past the disabled and hidden items, and Return should trigger only `first`. A Mouse reason should leave `activeAction()` null. The window test should also open a folder by Return.